The console flags an examinee who logs in to the exam twice and leaves two result files. It misses this when the second login has the same exam number typed differently: in full-width digits from a Chinese input method, or with a stray blank at the end. The same person then passes as two examinees, and the duplicate goes unreported. Both logins should be recognised as one examinee and marked with the usual second-login doubt.

The data-driven test already has a "session" row. In it, 甲 finishes as exam number "01", then joins again as "01" on session s2 and sends a Waiting record. The row expects the doubt "同一考生有2次登录考试的成绩文件". Identical spellings are all it covers. Wherever the console groups result files by person, it probably compares the typed department, number and name as they are. "０１ " then counts as a different examinee. The way I want to fix it is to compare identities through one key, identity::matchKey and identity::personKey. Those drop blanks around the text, including the ideographic space, turn full-width letters, digits and signs into ASCII, and fold letters to one case. The records still keep what was typed; only comparisons change. One shared key is better than trimming at each call site, which is the easy fix the code invites. Roster matching in LiveClass needs the same rule, so it should use matchKey too, and the session check has to use personKey rather than its own comparison.

For the test, I add a "retyped" trick next to "session" and reuse the same branch. The second join sends "０１ ", which has full-width digits and a trailing blank, with the same name 甲 on s2. The row expects exactly the same doubt text as the honest repeat. That fixes in place that full-width input and trailing blanks do not split one examinee into two.